Pictures larger than the renderer's maximum texture size get split into tiles, but there is no way to test that path. Typical test renderers report limits far above any test image. I want tests to be able to force a smaller texture-size limit, so the tiling logic can be exercised on any renderer.

Today, when a picture builds its textures, it asks SDL_GetRendererInfo for max_texture_width and max_texture_height. If either is zero it falls back to the picture's own width or height, then walks the image in steps of maxW and maxH, making one Tile per step. The splitting loop only runs more than once when the picture exceeds the device limit. In tests that almost never happens, so multi-tile layout, edge tiles and drawing across tile seams go unchecked. I'd rather not build huge test images or fake the renderer info. Instead I'll add a small internal seam, a file-level cap that clamps both limits with std::min when it is positive. Zero keeps the device's own limit, and negative input is clamped to zero, so a bad value can't turn the step into zero or negative and loop forever.

The setter goes next to the other internal declarations in the header, with a comment marking it as a test seam. A test should set a small side, for example smaller than a picture in both dimensions, and check that drawing still matches the untiled result, including partial edge tiles. Afterwards it should reset the cap to zero, because the value is global.